Crash-recovery tests on real mounted filesystems need two things the test mount helper lacks. It cannot mount an SMB share. It gives no access to a card's backing image, so a test cannot take a copy before a batch and swap it in while unplugged. These cases matter because real cards and network shares break in ways our emulated filesystems don't.

Today RealMount mounts exFAT, NTFS, FAT or sshfs through tests/support/realmount.sh. It exposes only the mount folder via path(), plus mount() and unmount(). A new crash-recovery test kills batches before and inside moves, and I want it to run on an SMB share as well, since SMB is case-blind and has no links. That needs a matching "smb" case in realmount.sh, which still needs a look. The header comment should name smb as a kind shared by a localhost smbd, the way sshfs uses sshd.

For the card kinds, the test should also put in a copy of the card taken before the batch, then the real one again. Rather than have tests rebuild the folder layout, I'll add image(), which returns the temporary folder plus "/image". I'm assuming realmount.sh keeps the image under that name, which I need to confirm. Its comment should say the image only exists for image-backed mounts and should be copied or swapped only while unmounted. The test should skip cleanly when a kind is unusable.